The settings file is read with Qt's stock INI reader, which also decodes binary "@Variant(...)" values. A corrupt one whose length field asks for gigabytes makes start-up try to allocate that much memory instead of falling back to defaults. Unusual folder paths should also round-trip through the settings file exactly: newlines, backslashes, '=' and leading or trailing spaces. A list with a missing entry should count as no list, and other keys must survive. Separately, a folder path starting with several slashes is misread as naming a host, so folder containment gives wrong answers for it.

Today FolderFilter reads and writes through a plain QSettings in INI format. For the folder list it stores a QVariantList. The current comment says this is because an INI file cannot tell a one-element list from a plain string. On reading, it accepts the value only when it comes back as a QStringList. Qt's INI parser also decodes "@Variant(...)" blobs. A single wrong length inside one of them turns into a huge allocation before my own type check ever runs. Checking the decoded type afterwards is therefore too late. The reading has to happen in code I control.

My plan is a small hand-written INI reader and writer behind the settings opener, registered as a custom QSettings format. Keys live under "[General]". Values use a short escape set: backslash, \n, \r, \t and \0. Any other escape makes the value invalid, and that key is skipped. A value starting with '@' is skipped outright, since this program never writes one. Lists are numbered keys plus a "size" key. A list counts only if every index is present. Input is capped at 4 MiB, because a larger file is not one of ours. Once the file has its own unambiguous list form, the QVariantList workaround is no longer needed. setFolders can store the QStringList directly, and the reader's existing check for a QStringList stays as it is. I'll shorten the comment to match.

Values need some care. The raw value is everything after the first '=', including leading and trailing spaces. That keeps "  /spaced  " intact, while keys are still trimmed. A trailing '\r' from CRLF files is dropped before unescaping. The escaping also has to cover '\\' inside a path and an embedded newline.

The second problem is containment. QUrl::fromLocalFile reads "//d" as host d, so a folder like "////d/" neither contains itself nor matches correctly. I'll add a small helper that folds any run of leading slashes into a single root before building the URL. That way "///x" maps back to "/x". I'll use it in FolderFilter::contains. The same wrong URLs would otherwise appear elsewhere, so I'll also use it where RecentFilesStore::makeItem builds item URLs and in the breadcrumb fuzzer. That keeps the fuzzer's invariants consistent, including the one that an absolute folder contains itself. The settings fuzzer should open files through the same opener instead of constructing QSettings directly, so it exercises the new reader.

For tests, containment should check three things. "////d/" contains itself. "/d" contains "//d/x". The helper turns "///x" back into "/x". The persistence test should round-trip a path with a newline, '=' and a backslash, and one with leading and trailing spaces. A hand-written file should check three cases. An escaped "\n" inside spaced text decodes exactly. A list whose size says 2 but which has only entry 1 reads as empty. A line holding an "@Variant" with a bogus huge length is ignored: the mode still reads as "include", folders come back empty, and after setFolders rewrites the file, panelWidth=333 is still there.

One thing still needs a look. The custom writer must produce exactly the format the reader accepts, for every key the program stores. PanelWidth in particular reads through the same opener, so its values must round-trip as well.